After a download from the compare dialog, a row the download refuses to send (RB_NOT_ALLOWED) shows only a bare failure in the result column. The user cannot see why it was refused. The result should carry and show the reason for each refused row, so the user can fix the value or setting and try again.

Today COMPARE_ROW keeps only nResult for a row's download outcome, and CParamCompare::SetResult(row, result) stores nothing else. The READBACK_ROW that the download hands back does have strWhy. But OnDownloadSelected passes only rb.nResult on, so the reason is lost before FillItem rebuilds a READBACK_ROW for CReadBackCheck::ResultText. I am adding a QString strWhy to COMPARE_ROW. SetResult gets an optional why argument that defaults to an empty QString, so existing callers still compile. SetResult writes why next to nResult, which means a later result with no reason clears an old reason instead of leaving it stale. OnDownloadSelected passes rb.strWhy, and FillItem copies row.strWhy back into the READBACK_ROW it builds.

I am not keeping reasons in a separate map in the dialog. Storing strWhy on the row keeps it together with nResult across Recount and refills. A test should check that the text of a refused row names the reason. It should also check that setting a verified result afterwards clears that reason.